The output writer reports failure in two halves: `open`, `open_stdout`, `flush` and `close` return a bare bool, and the reason sits apart behind `failed()` and `error()`. Callers must remember to ask twice. The flag and the code can also disagree, since a failure may be recorded with an empty error code. Other parts of the platform layer already return their outcome together with its reason. The output writer should do the same: each of these operations returns its result with the reason, and one accessor tells whether the output has failed and why. A failure must never read as "no reason".

Today `OutputWriter` keeps two fields, `failed_` and `error_`. `fail()` sets the code only on the first failure and sets the flag every time. `open()` clears both, then calls `open_direct` or `open_replacement`. These two take an out-parameter `std::error_code&` and return -1 on failure. `open()` then returns whatever `start_compressor()` says. Callers such as the extraction loop test `output_.failed()` after each record or block. They use the bool from `open` or `close` to decide whether to report a write failure. Nothing stops `fail()` from being handed an empty code. In that case `failed()` is true and `error()` is empty, and a caller formatting the reason gets nothing useful.

I want a single source of truth: `error_` alone, where a non-empty code means failed. `fail()` keeps the first code and substitutes EIO when the system gave none, so "failed" and "has a reason" can no longer drift apart. The public operations then return `Status` built from `error_`. `failed()` and `error()` collapse into one accessor returning that same value. The private open helpers return `Result<int>` instead of using out-parameters. This matches how `platform::status` and `platform::open_for_writing` now hand back results, so `open_replacement` can pass their outcome straight through.

I considered keeping the bool returns and only adding a status accessor, but that leaves callers with two ways to ask the same question. `start_compressor` no longer needs a return value. It records the out-of-memory failure through `fail()` and abandons the output, and `open()` simply returns `error_` afterwards. Since `error_` was cleared at the start of `open()`, whatever is there is exactly this open's outcome. Internally, `reserve()` and the destructor call `flush()` and `close()` where the result is deliberately ignored. Those calls get explicit `(void)` casts, which matters if `Status` is marked must-use.

Callers need updating. The extraction run checks `!output_.status().ok()` where it used `failed()`, and `close_output().ok()` where it used the bool. The stdout/file open choice becomes a `Status`. Other users of `failed()` or `error()` elsewhere probably exist and still need a look. `write_all` keeps its bool because it is internal, and its comment should say it turns false once the output failed. The reader class is getting the same treatment in parallel, so the two stay consistent.

A test should pin down a few things. Opening an unwritable path returns a non-ok status whose code matches the system error. A later successful `open()` returns ok and clears the old failure. A write failure after open shows up both in `flush()`'s return and in the accessor, with the first failure kept even after a second one. A failure recorded without a code reports EIO rather than an empty code. Compressor allocation failure on open is harder to provoke and may need to be left to review.